In the progress heat map, any cell where one form was missed last shows only « ✗ … à revoir ». Its chance goes away, even when most of the verbs in that cell are well held. The weak verbs list does the same thing: one missed form blanks the chance of the whole verb and tense. This hides real progress and overstates what needs review. The wanted behaviour is to show the chance of the forms still held and to count the ones missed last next to it. Only when every form practised there was missed last should it read « à revoir ».

Right now HeatMapModel::data works out one chance from cell.recall, which is the mean over every practised form the memory model knows. It then sets a flag, missed, to !cell.HeldSinceLastMiss(). As soon as missedLast is above zero, the display text becomes « ✗ record\nà revoir », the background becomes MissedLastBrush, the foreground goes black, and the tooltip swaps ChanceSentence for MissedLastSentence. WeakVerbsModel follows the same pattern: weak.missedLast > 0 replaces the chance column with « à revoir », drops the bar, and changes the tooltip sentence. A single missed form therefore wipes out information about every other form in the group.

The root of it is that recall mixes held forms with missed ones, so the only safe thing the view could do was hide it completely. To fix that, the summary now also keeps heldRecall, which averages only over forms not missed last. HeatCell gets AllMissedLast(), which requires forms > 0 and missedLast == forms. With those in place the view can show a chance that honestly describes what is held, and fall back to « à revoir » only when nothing is held. I considered keeping recall and just marking the cell, but then a form known to be wrong would still be counted as known, which is the exact thing the earlier rule was protecting against.

In the heat map, the chance comes from heldRecall, or is nullopt when the cell is all missed. The display still starts from RecordText. When anything was missed last it appends « ✗N » with the count, and the second line is either « à revoir » or ChanceText. The "not asked" test has to become !cell.Asked() instead of !chance. The reason is that chance can now be empty for a cell that was asked but is fully missed, and that cell should still show its record and the missed shade rather than « — ». The background uses MissedLastBrush only when everything was missed, and otherwise the palette step of the held chance. The foreground uses TextOnStep whenever there is a chance. The tooltip lists right answers, attempts and forms. When a chance exists it adds ChanceSentence, followed by « pour N verbes tenus » if some forms were missed, and after that MissedLastSentence whenever missedLast is nonzero.

WeakVerbsModel gets the same treatment. Its chance reads from weak.heldRecall, and a new allMissed flag (missedLast == forms) controls the « à revoir » text and whether the bar appears. The "last" column and its missed shade are still driven by any miss. The tooltip covers three cases: all missed, partly missed (chance « pour les autres formes » plus the missed sentence), and clean. One edge case needs a look. WeakVerbsModel still dereferences ChanceOf unconditionally. That was fine before, and it probably still holds because ChanceOf falls back to the share of right answers when no recall is known. It would be worth confirming that it can never return empty there.

Several things around this have to change as well. The cell gets wider to fit « 888/888 ✗88 » and a little taller, word wrap is turned on, and the legend text now explains « ✗2 ». The summary code has to accumulate held sums per cell and per verb-tense, counting only forms where missedLast is false.

For tests, the summary should pin down heldRecall against recall in a cell that mixes a held form with a missed one, and confirm that heldRecall is empty, with AllMissedLast true, in a cell where every form was missed. The window test should check that every missed cell contains « ✗N » with the right count. For the cells that are all missed, it should also check that the text ends with « à revoir », contains no %, and uses MissedLastBrush.